The layer I and layer II frame decoders each carry their own copy of the walk over fields in reading order. That walk is one field per channel below the stereo bound and one shared field above it. Each decoder also keeps its own local constant for the step from a left-channel row to the matching right-channel row. The two copies can drift apart, and a fix to joint-stereo handling in one would silently miss the other. I want both decoders to use a single common definition of that walk and that offset. Decoded output must not change.

Today `layer2_decode` loops `sb` from 0 to `limit`. It takes `nch` channels below `bound` and one channel above it, skips entries where `cls[ch][sb] < 0`, and fills a `Field` with the class, the offset `ch * kRight + sb`, the `both` flag and the scale factors. Here `kRight` is a function-local `kSlots * kSubbands`. `decode_frame` for layer I has the same nested loop over `kSubbands`, skipping `alloc == 0`, and its own copy of `kRight`. The duplication is the real problem: the bound logic and the right-row offset are facts about the frame layout, not about either layer.

I'll put a small template next to `stereo_bound` that calls `fn(ch, sb, both)` in reading order, with `both` meaning `sb >= bound`. I'll also add a shared `kRightRows` constant. A template taking a lambda keeps it inline and lets each layer keep its own skip test and `Field` layout. A callback fits better than an iterator or a precomputed index list, because the layers' `Field` structs differ and the filling stays local. In the layer II body, `continue` becomes `return` inside the lambda. `f.both` now takes the passed `both` instead of recomputing it. The memsets and stores that used `kRight` switch to `kRightRows` with the same value.

Edge cases are a bound at 0 or at the limit, mono with `nch == 1`, and fields above the bound whose `ch` is always 0 while they still pull `sf[1]`. Order matters because the fields are read from the bitstream in sequence. A test should decode joint-stereo and plain-stereo frames from both layers and match the previous output sample for sample. It should also check the `count` of fields at several bounds.